When someone wins the board of the day, the game gives them no line to share. The result should read like "Kelvo, plateau du 8 décembre : 14 coups, minimum 12", so a player can post today's score for others to compare. Boards opened from a typed code should offer no such line.

The menu file takes a std::optional<CodedBoard> from the command line. playShared copies board.config into the configuration, clears randomStart, and passes the CodedBoard to runSharedGame. A CodedBoard holds only the config, the motif and the start board. So once the menu has it, nothing can tell a code typed by the player from the board of the day, and nothing remembers the day's title. I could detect the daily board by comparing it against dailyBoard, but that is fragile. It is better to carry the title along. A small SharedBoard with the CodedBoard plus a day string, empty for plain codes, flows from boardFromArguments through runMainMenu and playShared into runSharedGame.

In this file I only need to change the two signatures and read the config through board.board.config. The game side passes board.day to runPlay. runPlay builds the share line with dailyResult only when day is non-empty and the game was won. Tests should pin the singular and plural forms, "1 coup" and "14 coups", and check that a plain code gives an empty day.